If the hero eats the last dot in the same step that a hunter catches him, the level never ends. The game sits on the completed board and never moves on to the next level. Eating the last dot should always finish the level, even if the hero is caught in that step. In that case he should keep his life and the level should end normally once his happy animation is over.

When a hunter collides with the hero, it starts the hero's death countdown. When Eat in TPlayerSprite sees that DotsEaten has reached DotTotal, it sets AllDotsEaten, stops the hero and clears CanCollide. It does nothing about a countdown that is already running. The "ChomperHappy" animation plays before LevelDone is set, and it runs longer than the death countdown. So when both happen in one step, the countdown finishes first and removes the hero, and the animation that should end the level never completes.

I could make the death handling check AllDotsEaten, but finishing the level should override the catch. The simplest place to settle that is where the last dot is eaten, so Eat will also reset DeathCountdown to -1. I am also raising "ChomperHappy" to 8 patterns. That needs an eight-pattern 256-wide bitmap in the level fixture, and the existing timing tests become 32 steps not done and the 33rd done, with 4 + 33 in the no-password case. The new test pins down the real scenario. It calls HandleCollision with a hunter on the hero's cell just before he eats the only dot, then checks that AllDotsEaten is true and Lives stays at 2. After 40 more steps, LevelDone should be true and PlayersAlive should be 1.